The site configuration has no way to put a site on an MQTT broker. I want an optional [mqtt] table in the site file that covers the broker URL, credentials, TLS files, signing keys and the other connection settings. A site with no such table stays off MQTT. Mistakes in the table should be reported with line and column, the same way every other section reports them, so they surface when the file is loaded rather than later. Controller names that cannot be used as a topic level should be refused for the same reason.

Today the config reader fills site, journal, cards, clock, groups and lines, and the tests check that each bad value names its line, column and a message fragment. Nothing in it knows about MQTT. The new MqttConfig struct holds the settings, with defaults such as keepalive_s of 30. SiteConfig carries it as a std::optional, so a missing table means "not on MQTT" and is not a half-filled default. I am extending the sample document with an [mqtt] table, including [mqtt.tls] and [mqtt.signing_keys]. The happy-path test checks that the optional is set, that broker, ca_file and a signing key come through, and that keepalive falls back to 30 when the table does not set it.

The struct comment says the MQTT module checks the broker URL and the TLS files when it starts. Still, the mistakes a user can see in the file itself belong in the parser, where a position can be given. These include a scheme other than mqtt:// or mqtts://, an unknown key such as retain, a [mqtt.tls] table under a plain mqtt:// broker, and a signing key shorter than 16 characters. The TLS mismatch is reported at the [mqtt.tls] header, not at the broker value, because the table is what makes no sense there. Checking that the TLS files exist probably stays with the module.

MQTT topics give meaning to characters like '#', so a controller name such as "Back#2" now has to be refused at the name line with a message about topic levels. That also touches the controller-name validation, not just the new table. The tests should pin down the exact line and column of each fault, because the sample grows and the offsets must match the document.